The test helpers fill in a loopback socket address for IPv4 or IPv6 by hand in more than one place, and the copies can drift apart. Test code should build this address one way, in one place, so that listeners stay consistent across tests.

Today the Listener constructor in this test file picks the family and then casts the sockaddr_storage to sockaddr_in6 or sockaddr_in itself. It sets the family and loopback address, records the length, then binds, listens and reads the bound port back with getsockname. The scripted RTSP server header repeats the same branch for its own listener. I am moving that branch into an inline helper in ScriptedRtspServer.h. The helper zeroes the storage and takes an optional port, defaulting to 0, so an ephemeral bind still works. It returns the length, which keeps bind and getsockname reading it the same way. Here the call needs only the new include and a one-line assignment to length.

A shared helper beats a local lambda because both listeners need it and the server header is already the common test include. Zeroing inside the helper means callers no longer depend on how the address is initialised. Each listener should still bind to loopback in both families and report a real port.